Two problems with the viewer's startup and screenshot mode. First, `--screenshot OUT.png` can't be trusted. If the target is a full device, it reports success even though nothing was stored. If the target is a named pipe, it hangs forever. Scripts that rely on the exit status get silently wrong results or stall, so any write failure should produce a message and exit status 1.

Second, the automation server needs to learn from the command line which session-bus name to serve under and which bus connection alone may create its object. It also needs to be able to stop startup when it cannot offer itself as asked.

Today saveScreenshot grabs the frame into a QPixmap and calls picture.save(path, "PNG") directly. That single call hides everything. Qt opens the path, writes, and closes, and a short write or a failed close on something like /dev/full can still come back as true. Opening a FIFO for writing blocks until a reader appears, so the process never returns. Checking only the boolean from QPixmap::save cannot catch either case.

I want to separate encoding from writing. The picture goes into a QBuffer-backed QByteArray, which cannot fail for I/O reasons. The bytes are then written through ReplacingFile, the helper the render tool also uses now. It checks every write and the commit, refuses pipes and devices instead of blocking on them, and replaces the target only when the data is complete, so a half-written PNG never overwrites a good one. That helper also exposes error(), so I can append its reason after the path in the existing "cannot write the picture" message. When error() is empty, as it is when the pixmap is null or encoding fails, the message stays as before. Hand-rolling checks around QFile here would duplicate what the helper already does.

For automation, parseCommandLine gains "--bus-name" and "--owner". Both take a following argument and both reject a missing or empty one with "%1 needs a bus name". They fill new busName and owner fields in CommandLineInfo. They have to be matched before the generic unknown-"--" branch, or they would be reported as unknown options. registerClassObjects changes from a void hook to one that receives the TavrixApp and returns bool. initInstance returns false when it fails, which makes runTavrix exit with 1. That check stays ahead of the automation/embedding early return, so a server that cannot claim its name stops startup instead of sitting idle. Because the hook now takes TavrixApp, the header needs a forward declaration.

runTavrix needs a way for the server to supply its hooks without this file depending on it. I'll add a factory function pointer, defaulting to nullptr in the header, and pass hooks() or nullptr into the TavrixApp constructor. I still need to check that the constructor handles a null pointer by falling back to the no-op AutomationHooks.

Tests should cover three things. The parser should accept `-Automation --bus-name X --owner :1.42` and reject a trailing `--bus-name` and an empty `--owner`. A screenshot aimed at /dev/full, and one aimed at a mkfifo'd path, should each exit with 1 and print "cannot write the picture". The FIFO case is the one that must not hang.